A transfer to or from the terminal cannot be cancelled today. While the link waits for the terminal's first answer, no window shows what it is waiting on. Scripted headless runs therefore cannot check the connecting phase or a Cancel press, and they cannot see the explanatory second paragraph of a message box. We want the headless services to record the connecting window with its device line and to record each box's detail. Scripts should be able to press Cancel, either at once or at a chosen point in a transfer, so that cancellation behaviour can be tested.

The headless services currently record a Box event with caption, text and answer, and progress events for open, set and close. Nothing records the connecting window, and the box's detail paragraph is dropped. Cancel does not exist at all. The Services interface is gaining connectingOpen/connectingClose plus transferStarts/cancelRequested, and RecordedEvent gains Connecting, Cancel and a detail field. The headless implementation has to fill these in. For a box I pass request.detail through. connectingOpen records value 1 with the device detail, and connectingClose records value 0, so tests can see both the window appearing and it going away.

For Cancel, I keep a deque of queued presses instead of one flag. That way a script can ask for a press exactly when the connecting window opens, or once progressSet reaches a given value (compared with >=, so a jump past the target still fires). Each press is used up from the front of the queue. pressCancel sets the flag and records a Cancel event, so the moment of the press is visible in the event log. transferStarts clears the flag, which means a press left over from one transfer does not stop the next. Tests should pin down these points. A connecting cancel writes nothing and closes the port. A progress cancel at 3 keeps three records. After a cancelled download, the next one succeeds.